The main window's "new canvas" toolbar button and its save button do nothing today, and the canvas settings dialog is never created. The new-canvas command should open the canvas settings dialog and rebuild the work canvas from the settings it commits: the chosen size, then an optional background picture laid out as chosen, then an optional background colour. The save button should ask for a file name, remember it for the next save, add the default extension when none is given, and write the canvas as JPEG or BMP. Without these commands the user can neither start a canvas nor keep their work.

Right now `createCanvasDialog`, `ToolButton40Click` and `BitBtn3Click` have empty bodies. Nothing creates `Form2`, so any code that reaches for the settings dialog has nothing to use. Clicking "new canvas" or save does nothing.

For the new-canvas command I call `Form2->exec()` and then read `Form2->CanvasSettings` however the dialog closes. The settings type gets a reset for the cancel button that puts every field back to its default but keeps `PictureFile`. So after a cancel, the committed settings are still a coherent set to rebuild from, and I don't need to branch on the dialog result. The rebuild goes in a fixed order. First I clear `Image1`'s picture and size the control to `Width` by `Height`. If `UsePicture` is set, I load `PictureFile` into `Image2` through the codecs, paint it onto `Image1`'s canvas with `paintBackground` using the chosen `Layout`, and signal `pictureChanged`. If `UseColor` is set, I fill the whole rectangle with `BackgroundColor`, which covers any picture painted before it. Finally I clear `State.EffectBaseTaken` so the next effect takes a fresh base.

One edge case needs a decision. A picture that fails to load throws out of the command part way through. I accept that. The canvas keeps its new size with no picture, the colour fill is skipped, and the effect-base flag stays as it was. I'll write that down in a comment so it reads as intended rather than accidental.

For saving, the dialog's filter, default extension `jpg`, picture preview and last chosen path should persist for the window's lifetime. The obvious home is a member of `TForm1`, but that means touching the window's header. I'd rather keep it local to this file, as a small `QObject` owned by the form and found again by object name. `createCanvasDialog` makes sure it exists, and the save handler looks it up or creates it. If `PlatformDialogs::chooseFile` returns nothing, the command ends. Otherwise I apply `withDefaultExtension`, store the result as the next `initialPath`, and pass the picture to `savePicture`. That routine chooses BMP only for an exact lowercase `.bmp` ending and JPEG for everything else, and its own tests cover replacing a file and empty pictures.

Tests should pin down several things. The canvas takes the requested size. A colour fill covers the whole canvas and wins over a background picture. A cancelled settings dialog still rebuilds from the committed settings. A failed picture load leaves the canvas sized, with no picture, and leaves `EffectBaseTaken` untouched. On the save side, a cancelled save dialog writes nothing. A name without an extension gets `.jpg`. The second save starts from the path chosen the first time.